The code has two small cleanliness problems. TemporaryName carries a path() getter that nothing seems to need. In RemoveStaleTemporaries, the combined declaration of the two stat structs is wrapped awkwardly by the formatter and is hard to read. I want both cleaned up with no change in behaviour.

TemporaryName holds a path, unlinks it in its destructor if it is still set, and RenameTo clears it after a successful rename. It also exposes a const path() accessor. I believe nothing calls it, but I still need to check the project's other files before deleting it, because a caller elsewhere would break the build. Dropping it keeps the class's surface down to Set and RenameTo.

In RemoveStaleTemporaries, the line "struct stat held {}, named{};" gets broken by the formatter into an odd brace split across lines. Declaring held and named on separate lines, each zero-initialised with {}, reads cleanly and produces the same objects. The logic is untouched: the fstat and fstatat comparison of st_dev and st_ino still guards the unlink. No new test is needed. Existing tests that cover removing stale temporaries, and that check an unlocked or renamed file is handled correctly, should keep passing.